The main window's public members that tests read still carry French names (etat, typeMachine, demarrageAbandonne), alongside English test code and comments. They should be renamed to English, and every test that reads them should follow, so the code reads consistently and is easier to maintain.

TForm1 exposes its program-wide state as public fields because the tests check them directly: the ConfigState, the panel::MachineType, and the flag set when start-up gives up. FormShow sets that flag on both the early return and the catch path. The fields become state, machineType and startupAbandoned. In the same pass a few methods get English names: writeBanner, placeAtTopCentre, the link's paintProgressBar and the hit map's frame accessor. I am not renaming the members inside the structs, such as EnDemarrage, EstFraiseuse and FichierFond. They are shared with LireConfiguration and other modules, so renaming them belongs to a wider change.

Because these are public names, every reference has to follow, or the build breaks. That covers the header, the constructor, startupSequence, and the link-fault, skin/font-fault and main-window tests. In this test file only the assertions in the failed-port and held-port cases change. Behaviour stays the same. The existing tests, once they compile against the new names, are what confirm that nothing else moved.